When the audio playback queue fills up, for example packets piling up while the device starts or a burst after jitter, the queue stays near its 80 ms bound. The only time it sheds packets is at the bound, so the extra latency stays for the rest of the stream. Playback should catch up: excess that lasts, while the device is actually playing, should be trimmed down toward a small target and logged, but not often. The concurrency test between the producer and the pump has to keep passing under this.

Today the pump calls queue.Take(packet, discontinuity) and takes packets until the queue is empty. The queue drops packets only at the bound. In the concurrency test every packet pushed is either taken or refused, so taken can never exceed kUnits. The queue also gets a catch-up path. Take gains a third argument, the playing clock in microseconds, or kDeviceNotPlaying. Once a window of persistent excess ends, Take drops whole packets from the front, never below the target, and counts them in CatchUpDroppedPackets. The test no longer compiles, and its accounting becomes incomplete, because a packet can now leave the queue without being taken or refused at the bound.

I have the pump alternate. Odd takes pass takes * 100000 as a fast clock, and even takes pass kDeviceNotPlaying. With a 200 ms step per playing take, catch-up windows probably end while the producer is still pushing, so trims happen at the same time as Enqueue. The alternation also exercises Pause, which resets the window. A real clock would seldom finish a window inside the test. The counter takes is touched only by the pump thread, so a plain int64_t is enough.

The final check becomes taken plus CatchUpDroppedPackets being at most kUnits, and the existing checks stay. The ordering check still holds, because trims drop from the front and the queue stays FIFO. The queue must still end empty with QueuedUs at zero. That pins down two things: no posted pump is lost when a trim empties the queue, and the trim keeps queuedUs_ in step with the queue.